When the panel server runs, the calibration sheets that `corvelain_host sheet all --out DIR` writes cannot be viewed through it. To check a gauge's plot while looking at the live panel, a user has to find the folder and open the files by hand. I want `corvelain_host serve` to take a `--sheets DIR` option that serves that folder's sheets at /sheets/, with the folder's index page as the landing page. Sheets rewritten while the server runs should appear on the next reload. The page should also be able to tell whether sheets are being served, so it can link to them only when they are.

Today `handle_request` routes /command and /clock as POSTs, then the window tile and PNG paths, /state, /variables and /transcript, and it sends anything else to the event stream. Nothing in it reads a file from disk. `state` builds its JSON from the panel alone, so the page has no way to learn whether sheets exist. `content_type_of` knows .css, .svg and .png but not .txt, and the reason phrase table has no 308. The sheet command writes .png, .txt and .html files, so serving them needs all of these pieces.

I will carry the choice in a `ServeOptions` value that holds `sheets_folder` and `max_sheet_file_bytes`, parsed from `--sheets` in `run_serve`. I will pass it through `handle_request`, `state`, `state_json`, `clock`, `events` and `take_panel_events`, because each of these builds the state JSON. The state gains a boolean `sheets`, true when the folder name is non-empty. The usage text documents the flag, and the header declaring these functions needs the new parameter. I also have to add 308 "Permanent Redirect" to the reason table and bump its size assertion from 14 to 15.

I could resolve each requested path and check that it stays under the folder. Instead I only accept names shaped the way the sheet command writes them: letters, digits, '_', '-' and '.', at most 255 characters, not starting with '.', and ending in .png, .txt or .html. A name like that has no separator in it and cannot begin with "..", so whatever passes is a plain file name inside the folder. Windows opens device names such as CON, PRN, AUX, NUL, COM0–9 and LPT0–9 whatever extension follows them, so I also reject names whose part before the first dot is one of those, ignoring case. Every rejected name gets a 404 that explains what a sheet name looks like.

The file is read when the request arrives, not cached at startup, so rerunning the sheet command shows up on the next reload. I open it only if `is_regular_file` says it is one. A missing file gets a 404 that names the full path and the command that writes the sheets. The file is read in 64 KiB blocks. If the total would go past `max_sheet_file_bytes`, the answer is a 500 naming the limit, so a stray huge file is never held whole in memory. A read that ends with `bad()` set also answers 500.

Bare /sheets redirects with a 308 to /sheets/, because the index's links are relative and would resolve against the wrong directory otherwise. An empty name after /sheets/ serves index.html. A server started without `--sheets` answers any /sheets path with a 404 that says to start it with `--sheets DIR` and how to write the sheets. Methods other than GET get `wrong_method("GET")`. I place the /sheets check before the window and event routes so these paths never fall through to the event stream.

Tests should pin down the following:
- 308 has a reason phrase.
- /sheets redirects to /sheets/ with a Location header.
- /sheets/ serves index.html.
- .txt files come back as text/plain.
- Names such as "../x.png", ".hidden.png", "a/b.png", "CON.png", "com1.txt" and "notes.md" get 404.
- A server without the option answers 404.
- A file over the byte limit gets a 500.
- The state JSON's `sheets` field follows the option.